The purchase-return and production line dialogs each define their own enum for where a line is being saved: a new basket row, an existing basket row, or a line on a pending document. The values mean the same thing in both modules but have separate names, so every caller and test has to know which module's enum to use. I want one shared way to say where a line goes, used by both modules' line-init and line-save calls. Behaviour must not change: existing prompts, refusals, pending amounts and operator stamping must stay exactly as they are.

Right now purchaseReturnLineInit and savePurchaseReturnLine take a TReturnLineMode with BasketAdd, BasketModify and Pending. productionLineInit and saveProductionLine take a TProductionLineMode, and the tests use its BasketModify and Pending. In both modules these values pick the same three things: insert a fresh row into jxc_tempspxf, edit an existing basket row by its id, or edit a saved line on a pending document (jxc_thsp for returns, jxc_scrksp for production). Two enums for one idea mean duplicated switches and tests that are tied to each module's spelling.

I'll add a single TLineTarget with NewBasketRow, BasketRow and PendingLine. The names say what the row id argument points at, instead of which dialog action was taken. BasketAdd maps to NewBasketRow, BasketModify to BasketRow, and Pending to PendingLine. I could instead keep one module's enum and make the other alias it. But "Modify" and "Pending" read oddly outside their own dialogs, and a neutral shared type is what later line dialogs should use too. Other entry modules probably have their own copies of this enum, so those need a look. I won't convert them blindly, though.

Both modules' signatures and internal switches change, and so does every caller: the dialogs, the test fixtures that build documents through the basket, and the pending-edit tests. The row id argument keeps its meaning for each target, and NewBasketRow still takes 0. The mapping has to stay one-to-one. If a module's switch quietly treats NewBasketRow as BasketRow, it will edit row 0 instead of inserting a row. The compiler should catch any leftover uses of the old enums once they are gone.

The tests should keep their current assertions unchanged, so they prove the behaviour did not move. The new-row purchase-return test still checks the refusal text and the stock-in-base-units prompt count. The production basket test still gets "数量不能为0或负数，重新输入！" for zero quantity. The pending-line tests still stamp 李四 and recompute th_yfje and th_sfje, or sc_zje and sc_sfje.